An upload today deletes every remote file whose local copy is gone. If the site was generated empty or the wrong folder was chosen, the upload wipes most of the published site. Mass deletions like that should wait for the user's explicit consent, and a normal pruning should still go ahead.

Right now UploadTree calls RemoveDeleted whenever the run wasn't stopped, KeepRemote is off and the link is alive. RemoveDeleted walks marks_.SentFiles() and removes every file that `gone` reports as missing locally, with no check on how many that is. I want a guard at the top of RemoveDeleted. It counts the due deletions against the number of files sent and holds all of them back when more than kFreeDeletions (20) are due and they make up more than half of what was sent. A MaxDelete the caller sets can lift the hold when the due count is within it. A bare count or a bare ratio alone would wrongly stop big prunings or small sites, so I need both.

Held deletions are not failures. They need their own counter, HeldDeletions, reset at the start of each run. They make UploadTree return false and log a separate message that the UI can reuse. Because nothing is forgotten from the marks, the deletions stay due at the next run. The tests should pin the exact boundaries (21 of 22 held, 21 of 42 not held, 20 of 30 not held, 150 of 320 not held, 25 of 30 held unless MaxDelete is 25 or more) and check that files stay on the server over two held runs. The upload outcome, its message and the CLI's --max-delete option then need wiring too.